The tuning editor in the service details panel is wider than the panel beside the service table. The row of tuner types (satellite, terrestrial, cable, analog, external source) does not fit in one line in every language, German and Polish for example. It pushes the editor past the panel's right edge, so texts are cut or reach beyond the edge. The types should wrap onto further rows so the editor stays within the width its pages need, in every language and mode. Receivers that lack some types should show no gaps.

Right now the tuner type radio buttons sit in `tunerTypesLayout`, a grid beside `label_4`. Their grid positions are fixed. `setSatelliteVisible`, `setTerrestrialVisible`, `setCableVisible` and `setAnalogVisible` only toggle visibility. The row is therefore as wide as all the visible names side by side. With longer translations, that sum is more than the pages in `stackedWidget` need, so the whole editor grows past the details panel. The window test already expects this failure: "the tuning editor is wider than the details panel".

I want the layout to follow the available room. I will add a private `placeTunerTypes()`. It collects the buttons that are not hidden, in the order satellite, terrestrial, cable, analog, external source. Then it picks the largest column count whose rows fit a budget. The budget is `stackedWidget->minimumSizeHint().width()`, minus the label's width hint, minus the spacing of `horizontalLayout`. The page width is the natural limit because the pages must be shown in full anyway. That way the type rows never widen the editor. The buttons fill the rows in order, so when types are missing the others close up and leave no holes. To compute a row's width, I take the widest button hint in each column, add them, and add `horizontalSpacing()` for each gap between columns. I clamp negative spacing to zero, since a layout can report -1 when the style decides the spacing. If even two columns do not fit, it falls back to one column.

I could hard-code two rows in the .ui file, or put the buttons in a flow layout. Neither works well here. A fixed split still breaks in some language, or with some mix of hidden types. A flow layout wraps to the editor's current width, not to the pages' width, so the editor could still grow to fit the row. Computing against the page width keeps the rule explicit and testable. Hidden buttons still need a cell, so I park them in rows 5 and beyond, one each. They take no space while hidden.

Moving a widget in a layout triggers a relayout. So I first read each button's current cell with `getItemPosition` and only remove and re-add it when the cell changes. Otherwise every visibility setter would relayout the editor for nothing.

The function has to run whenever visibility or widths change: in the constructor, in each visibility setter, after `readConfig` in `setDetailedSettingsData` (a stored external service can make `rbExternalSource` show), and on `LanguageChange` after `retranslateUi`, because new texts mean new widths. I also give `label_4` the height of a radio button, so the label lines up with the first row when the types wrap onto several rows.

For tests, the window test should drop its expected failure. It should cover every reception type, including external via a stored `<config type="external"/>`, in English, German and Polish. The receiver should report analog, cable and terrestrial frontends so every page can be reached. A widget-level test should walk every page in each language, both TV and radio mode, including switching language while the editor is on screen. It should check that no button, label or combo entry is cut, and that nothing reaches past the editor's right edge.